The settings file may be as large as 16 MB before it is refused as unreadable. Its folder lines each become a framework string at four bytes a character, so a file near that size would take a lot of memory. The limit should be much smaller, and the refusal message should state the new size.

Today kSettingsFileLimit matches the spectrum limit of 16 MB, and the comment says only that spectrum lists and the settings file are kilobytes. That holds for real files, but the limit is what bounds a corrupt or hostile one. Each folder line in the settings file is turned into a framework string at four bytes per character, so a 16 MB file can grow to roughly four times that in memory. The set and OBJ limits reason about bytes on disk, and that reasoning does not carry over here. I am cutting the settings limit to 1 MB, which is still far above any real settings file. I am leaving the spectrum limit alone because those bytes are not expanded this way. I am also extending the comment so nobody later lines the two limits back up.

TextFileLimitText should render 1 << 20 as "1 MB", and the refusal reason is probably built from it, so the settings test has to change. That test should use 1 MB as its boundary and expect the message "larger than 1 MB, the limit for the settings file". It should check both sides of the limit: a file exactly at 1 MB is still read, and one byte over is refused.